A MIDI file whose track is larger than the playback engine's own track buffer (384 KiB) is not imported properly: the track seems to be read only as far as that buffer holds, so later notes are lost or the import fails. Such tracks should be read whole, and the song should keep what fits, with the usual notice about a song being too long. For absurdly large tracks there should be a clear limit. A skipped track should be reported by its number. A file with nothing readable should fail with a message that names the limit.

The MIDI reader loops over the track starts. For each one it builds a default `MidiTrack`, hands it to `midi::ParseTrackChunk`, then to `ReadTrack`. The default track is probably sized to `midi::kBufferCapacity`, which is the engine's 384 KiB. A file's track chunk can be far longer, and the parse then probably stops at that capacity. So a long piece loses notes, or is refused, before the song writer can decide what fits. The engine buffer is the wrong bound for import. What belongs at import is a sane ceiling on the parse, not the engine's limit.

My plan is to read the chunk length from the track header as a 64-bit value plus the 8 header bytes. The 64-bit value keeps a hostile length from wrapping. I will size the track from that length, with headroom, and never below the engine capacity. Any track over 4 MiB is skipped. That is over a million notes, so no real song gets near it, and it keeps the parse quick and small. I chose skipping over truncating so that a partial track is never passed off as the real one. The skipped track numbers, counted from 1, go into the result's notices. When no voice survives and a track was skipped, the "no notes" error is replaced by one that states the 4 MiB limit. Otherwise the user would be told their huge file has no notes.

The file-import layer also has to change. Its `TakeMelody` currently replaces the outcome's notices with the song writer's notices. It should put the reader's notices first, then append the writer's, so both the "track not read" notice and the "song too long" notice reach the user.

The tests should pin down several things. Tracks bigger than 393216 bytes must be read with an exact note count. One case uses ordinary note pairs, 50004 notes. The other uses 100000 note-ons that are never released, where each note ends at the next one, so a note's end comes from the next note-on rather than a release. Importing the first case through `ImportBytes` should give a song whose first notice contains the "曲が長すぎるため" text. A single track just over 4 MiB should fail with a message containing "4 MiB". In a format-1 file where that huge track sits beside a small one, the melody should still come through, with exactly one notice whose text names track 2.